The input only accepts "Trave" or "Pilastro" for `TipoSezione`, so a strip of a slab cannot be checked with slab detailing. Users also cannot set the largest aggregate size that governs the clear distance between bars, or the construction tolerance added to the cover. Please accept "Soletta" and the keys `dmax_aggregato` and `tolleranza_copriferro`, with sensible defaults, and document them in the key reference.

This file holds the help text for each input key group in `kGroups`. The Section entry says `TipoSezione` is "Trave" (default) or "Pilastro". The reader now looks the name up in `kMemberTypes`, which includes "Soletta". The Checks entry lists `ambiente`, `armature_sensibili`, `cot_theta`, `alfa_e` and `wk_lim`, but none of the new parameters. If I leave the text as it is, the reference tells users that a slab strip cannot be given, and it says nothing about the aggregate size or cover tolerance they can now set. So I am adding "Soletta" to the Section group, noting that it means a strip of a slab. To the Checks group I am adding `dmax_aggregato` (the largest aggregate size dg for the clear distance between bars, 20 mm by default) and `tolleranza_copriferro` (the tolerance added to the cover of Table C4.1.IV, 10 mm by default).

These defaults must match `kDefaultAggregateSize` and `kDefaultCoverTolerance`, so the two constants and the text have to change together. I am only rewrapping the existing sentences, not changing their content. The tests for the reader already check the three keys. A check that the help text names every accepted key would probably catch this kind of drift, but that still needs a look.